Idle accepted gateway connections hold on to much more thread stack memory than they need. Deep work done once at start-up, and large error-building code on their read path, leave stack pages resident while the connection waits for its first record. Those waits should keep only a small stack.

Today RecvHead builds its errors inline with SetError(code, JexExcArgs(Label(), ...)), and GetData does the same through Fail. GetData also handles NETFAIL inline: it sets the state, builds the remote chain, releases the transport and formats the 'y' text truncated to kMaxNameText. All of that stack space belongs to the frames an idle connection sits in during its first read. Each page of stack reached then stays committed to its thread, so the early deep work (handshake, the application's first steps, the LEARN with the route map read again) is paid for as long as the connection idles.

My plan has two parts. First, move the error construction into separate noinline helpers. SetErrorHere takes a code and an optional buffer argument; FailHere and RemoteFailed sit beside it in the other file. Second, when acceptedHere is set, GetData releases the stack below the caller once, guarded by a flag. Releasing the stack alone is not enough, because the waiting frames themselves must stay small. Helpers that could be inlined would not help either, because the compiler could fold their locals back into RecvHead's frame. Error codes and messages must stay the same, including the tooBig argument and the WRONGSTATE label. A test should check that the errors and the NETFAIL truncation are unchanged, and that the release happens only once per accepted connection.